Some test lines run past the project's line-length limit. In this file, the EXPECT_EQ in the line-drawing design-examples test, together with its failure message, sits on one overlong line. Wrap it so the file meets the formatting rule and reads cleanly. The test must behave exactly as before.

The loop in TEST(Line, DesignExamplesAndTheMinorStepComingLate) compares line(k.x0, k.y0, k.x1, k.y1) with k.want. It streams the two endpoints as a failure message. All of this is on one line that is longer than the column limit the other test files are being brought under. The fix is purely a formatting one. I keep the EXPECT_EQ on its line under the loop header and move the streamed message onto a continuation line, indented as the formatter would do it. A helper or a local variable would not help here, because the comparison itself is short and only the message makes the line long.

The loop body stays a single statement, so I add no braces. The comparison, the message text and the framebuffer checks that come after it stay as they are. No new test is needed, since the expectations are untouched. The existing cases only need to keep passing.